Loading a playlist does more than read the file. After reading, it scans the whole buffer for the first zero byte and then searches back for the last CR LF. This costs a full pass over large files before any conversion starts. The loader should only read the measured bytes plus a terminating zero. Working out where the text ends and how its lines end belongs to the conversion.

Today read_measured_playlist does a memchr for the first zero over the whole buffer and stores the result in text_length. It then calls find_last_crlf on that span and stores the position in last_crlf. Both are fields of PlaylistBuffer, and the loader has to include the conversion header to get find_last_crlf. That pass exists only so the conversion knows where the text stops and whether it is CR LF. The conversion is moving to byte_search patterns that already stop at a zero byte. So it can find the end of the text, and each line's ending, as it goes, and the loader's extra pass is redundant. I drop both fields and keep only length, with the guarantee that text holds length + 1 bytes ending in zero.

The grown and shrunk file cases still need their tests: the buffer is exactly length bytes plus a zero, and lost bytes read as zero. The text_length assertions go away. So does the test that measured the text end and the last CR LF across mapped pieces, since nothing is measured any more. The <cstring> and conversion includes in the loader become unused. Any remaining readers of text_length or last_crlf still need a look and must be switched over.